Large freed blocks in the heap allocator keep their pages resident up to a single fixed amount, and that amount does not suit most programs. A program that fills a map once keeps up to that much of its outgrown tables resident for the rest of its life. A program that makes, fills and drops larger maps in a loop still pays page faults on every round. Retention should adapt instead: keep little by default, grow when the program actually reuses large blocks, and shrink again once that reuse stops.

Today a free large block (at least AP_HEAP_RELEASE_MIN) stays in its bin. keep_within_retention sums the resident bytes of the free large blocks and compares the sum with AP_HEAP_RETAIN_BYTES, which is 32 MiB. While the sum is over that limit, it releases the largest block, the older of two equal ones first, handing back the whole pages of its payload past the first page with MADV_DONTNEED. taken_released_run skips zeroing those pages when the block is taken again, because they read as zeros. The 32 MiB figure was chosen so the 31 MiB of tables for 1e5 keys of 8-byte values survive a make-fill-drop cycle. That fixed number serves neither end. A program that fills one map keeps those tables forever, and one that cycles larger maps faults on every round.

The signal I need is already there: a block taken from a bin that carries RELEASED_TAG means the budget was too small for what this allocator cycles through. So I make the budget per allocator. It starts at a 4 MiB floor. Each time a released block is taken again, the budget grows by twice that block's capacity. Twice covers the block itself plus the smaller tables of the growth that ended in it, since each is half the size of the next. A ceiling of 1 GiB caps the growth. When no large block has been taken again for 10 s, the budget halves once per such period, down to the floor. I do not want a timer thread, so the decay is applied at frees of large blocks, which then release whatever exceeds the new budget. keep_within_retention takes the budget as a parameter, and taken_released_run takes the allocator so it can raise the budget and stamp the reuse time from CLOCK_MONOTONIC_COARSE, which is cheap.

Where to keep the state is the tricky part. heap_allocator holds the fields every module reads, and moundkeeper's C_ALLOCATOR holds one, so I would rather not change its layout. Instead c_heap_allocator_new allocates a wrapper with the budget and last-reuse time right after the struct, and this file reaches them by cast under the same lock as the bins. That only works if every allocator passed here comes from c_heap_allocator_new, so the header has to say so. I still need to check that no caller builds one another way.

The arithmetic needs care. The raise must saturate: I compute the room left below the ceiling and return the ceiling when capacity is at least half of that room, so 2 × capacity cannot overflow or overshoot. For the decay, a shift by 64 or more is undefined, so at 64 periods or more I treat the result as zero before clamping to the floor. A budget already above the ceiling must not go negative in the room computation. I expose the two pure rules and a budget getter in the header so they can be tested directly.

Tests should pin the pure rules with a table: growth by twice the block, no change just under one period, one halving at exactly one period, several halvings over several periods, the floor holding, and a long quiet falling from the ceiling to the floor. The existing release test should go further. After taking back the released blocks, the budget should equal the floor plus twice the released count times the capacity when that capacity is at least AP_HEAP_RELEASE_MIN. A second round of the same frees should then leave every block unreleased and resident.